The member functions of the settings builder and table helpers in this header are named in lowerCamelCase (printed, notSaved, copiedThrough, readAs, setDefault, read, self and so on). The rest of the code, including the table's own SetDefaults, Copy, Load, Save and ReportRows and the config classes' overrides, uses UpperCamelCase. Every configuration table that chains these builder calls mixes the two styles. The builder and table helpers should follow the same naming convention as the rest of the project, the config tables should read consistently, and no configuration's behaviour should change.

Member<Config> is a small builder. A configuration table creates each member through helpers such as text, formatted, digits and flag, then chains printed, notSaved, notCopied and copiedThrough onto it. Table calls accessors like readAs, printedRow, isPrinted, saved and child, plus actions like setDefault, copy, read, storedText and reportRow. Table's own public functions (SetDefaults, Copy, Load, Save, ReportRows) and TabledConfig's overrides are already UpperCamelCase, so a call site like Derived::Settings().Copy(self(), *source) mixes two conventions on one line. The same mix shows up in the discharge, refractory and sensitivity tables, and probably in others. The cause is only style, but it makes these tables read unevenly. I want every member function here to follow the project's UpperCamelCase convention.

Most names convert directly: NotSaved, NotCopied, CopiedThrough, Child, ReadAs, Saved, IsPrinted, PrintedRow, SetDefault, Copy, Read, StoredText, and Self in TabledConfig. Two would collide. Member already has a private nested struct called Printed that holds the row, text key, unit and Shown. A member function named Printed would clash with that type inside the class, so I rename the struct to Printing. The optional printed_ field keeps its name and stays optional. The accessor reportRow cannot become ReportRow either, because ReportRow is the return type, and a member function with that name would hide the type inside Member. So I name it ReportRowOf, which also reads naturally as "the report row of this config".

I considered leaving the builder calls lowercase, since fluent chains often use that style. But the table and config classes are uppercase, and a mixed convention is exactly what I am removing. I also considered renaming the struct to something like PrintedRow, but that would collide with the PrintedRow accessor. Printing is short and free.

Behaviour must not change. The builder functions still set the same fields and return *this. Copy still does nothing when copy_ is empty, which NotCopied relies on. Read still passes child_ to the stored reader. ReportRowOf still captures config by reference and formats the value lazily with the stored Shown. In Table's constructor, the sort and the Q_ASSERT that reading order and report rows run 1..n keep their logic and only call the renamed accessors. Member's Copy and Table's Copy share a name but belong to different classes, so there is no ambiguity.

Every caller has to move with this. The config tables that chain .printed, .notSaved, .notCopied and .copiedThrough need updating, and so does any other code that calls these accessors directly. I will search the project for the old names rather than assume the set is complete. I am applying the same convention in the same pass to similar helpers nearby, such as the markup reader's read, append, readEscape and apply, and StoredAttributes' number, flag and complain, so the convention is settled in one sweep. Free functions such as stored::write and loadLimit are outside this sweep.

The compiler catches most breakage, so a test should check behaviour rather than names. For one table, say sensitivity, it should check that defaults, Save output (RangeHigh and RangeLow are left out because they are NotSaved), Copy (those ranges stay at their defaults), Load order and the report rows (in printed-row order with their text keys and units) are identical before and after the rename. The discharge AmplitudeIndex copy through its reader also needs a check.